The watches need a place to remember their passes and rules across runs, kept beside kv.cfg, and time-stamped in a form that doesn't depend on the local zone. Today the shell carries no such history and the clock only gives local time. Tests need to control that moment.

The test shell builds a Shell from log, settings, settingsFile, busy, pickers, desktop, clock, threads, records and run. Its FixedClock only answers Now() with a fixed local time. Shell is gaining a WatchHistory& member, and Clock is gaining a pure virtual EpochMs() for UTC milliseconds. So this header has to do two things to keep compiling. It has to own a WatchHistory and pass it as the last Shell argument, and FixedClock has to implement EpochMs(). I put the history file in the test's record folder as korvane-history.db, so each test gets its own and nothing is shared between them. The other harnesses follow the same shape: fuzz uses ":memory:" and the bench uses its folder.

I make epochMs a std::atomic<std::int64_t> rather than a constant. A test can then move time forward between watch passes while tool threads read it. Its default, 1796547900000, stands for the same moment as Now(). Tests should pin that passes recorded at different EpochMs values land in the history in order. They should also check that the history file sits in the test's own folder.